There is no way to tell when the stored status was written. Callers that serve the saved status, such as an endpoint that returns it with a timestamp, need the file's modification time. That time must belong to the exact bytes they read, even if a concurrent save replaces the file between stat and read.

Today ReadFile in the base file header only takes a path and returns the contents. A caller wanting the mtime would have to stat the path separately. Since the writer replaces the file by renaming a temp file over it, a separate stat of the path can describe a different inode than the one just read. The fix is to take the time from the open descriptor with fstat right after open. That pins it to the same file the bytes come from.

I'm adding an overload with a SysTime out-parameter, which means the header needs base/clock.h. The old overload forwards with nullptr, so existing callers don't change. An fstat failure closes the fd and returns an error naming the path, prefixed "stat ". A test should replace the file mid-read and check the time matches the content read.